Some of the test sources and the headers beside them do not match the project's formatting style. Long initializer lists are wrapped by hand, where the formatter would put them on one line within the column limit. Trailing comments drift out of alignment, and an empty constructor body spans two lines. Running the formatter therefore rewrites these files, so every later change carries unrelated noise. The files should already be formatted, so that the formatter leaves them alone and reviews show only real edits.

In the plane detail stress tests, two spots differ from what the formatter would produce. One is the expected-titles vector in ASimpleBeamShowsItsLargestValuesWhereTheyLie, which is wrapped after its second string. The other is the `left` array of three vectors in the dialog switch test, which has one element per line. The formatter rather breaks after `EXPECT_EQ(Titles(dc),` and puts the whole vector on a single line. It also packs the three braced elements of `left` onto one continuation line after the opening brace. My aim is only to match that output, not to pick a layout by hand. The column limit probably allows these long lines, since the formatter puts them there.

Nothing semantic should change. The strings, such as L"【Ｑ図】max=30.00 x=0", keep their exact text, and the element order and count of `left` stay the same. The same pass also reaches other files. In the header with DetailDiagramBand, the trailing comments get one aligned column and the empty constructor body becomes `{}`. In the display sheet test, each case whose first lambda is one line has it join its description string, and the m_nGroup comments are realigned. No new test is needed. What counts is that the existing suites still build and pass, and that running the formatter again changes nothing.